The data-aware grid's large-table tests only cover selecting forwards and deleting a fully selected table. Several paths that large tables hit are not checked. One is a Shift-click that runs backwards, from the last record to the first. Another is Select All when some records in the middle or at the end are already selected. A third is Ctrl+Delete of a selection spread out over the table. Each should be fast, keep the selection list in the data set's order with no duplicates, remove exactly the selected records in one batch, and leave the rest in their original order.

The LargeTable fixture already times Select All plus a Shift-click across the table, and checks that deleting every selected record is a single batch. All of those start from an empty selection and run from the first record towards the last. A backwards Shift-click probably builds its range in reverse, and Select All over an existing selection has to merge with what is already there. Either could leave the selection list out of the data set's order or holding the same bookmark twice. Deleting records scattered through the table is also a different case from deleting all of them, because bookmarks have to keep resolving as rows disappear around them.

I'll add two tests. The first clicks the last record and Shift-clicks the first. It asserts that this takes under the same 10.0 bound the existing tests use, that SelCount equals kRecords, and that GotoSelection at indices 0, 1, the middle and the end lands on CatNo i + 1, which shows the list is in ascending order. Next it unselects everything, selects records kRecords - 1 and 40 out of order, and runs SelectAll. It checks the count again and probes indices 0, 39, 40 and the last two, so both pre-existing entries sit in their right slots with nothing duplicated.

The second test turns off dgConfirmDelete so there is no dialog. It selects every third record with DisableControls around the loop, asserts that (kRecords + 2) / 3 are selected, and sends Ctrl+Delete. It then expects RecordCount to drop by exactly the number selected, and Batches to be 1 with InBatch equal to the number selected. Walking the survivors, it checks CatNo follows 2, 3, 5, 6, 8 and so on. Mismatches go into a counter so a failure reports one assertion rather than thousands.

If these fail, the fix probably lies in how the bookmark list inserts ranges and merges with Select All, and in the data set keeping bookmarks valid after deletions. Those paths still need a look. The benchmark should also time the reverse Shift-click and a delete of every other record, so regressions on large tables show up there too.